The main window still keeps two hidden text fields that exist only to carry the %APPDATA% pattern and its expanded folder during start-up. The setter for the case-files object is also named as if it took a window. Remove that leftover plumbing and give the setter a name matching what it receives.

Right now createControls builds appDataPatternField holding "%APPDATA%" and appDataFolderField, and hides both. startUp then writes ExpandEnvironmentText of the pattern field into the folder field and passes that text to UserFolderOf. The fields are never shown, so they only pass a string from one line to the next. Probably nothing else reads them, but I need to grep to be sure before I delete the members from the header. I'll expand the literal directly and hand it to UserFolderOf, which keeps userFolder and markerFile computed the same way. I'll also trim the header comment that mentions hidden start-up fields.

SetDataFileWindow takes a DesignCaseFiles*, which is not a window, so I'm renaming it to SetCaseFiles. Its callers are CreateProgramWindows and the DataFiles test that opens an unreadable file, and each needs the new name. Other call sites may exist, so I'll let the compiler find them. Tests should confirm that start-up still derives the same user folder and marker file, and that loading through the button works once the case files are set.